Fights against ordinary street men feel soft and give the player little to aim for. A jab that catches a man in his wind-up counts as just another jab: same damage, ten points, nothing on screen. Men's blows barely hurt on the first street, no more than a boss's, and survival mode is no harsher than arcade. A clean chain only downs a plain man and pays little for the uppercut that ends it. I want counters to be worth timing and visible, men to hit harder (hardest in survival), bosses to hit as they do now, and a finished chain to end a fight and pay for it.

Today a jab landing on a brawler in S_WINDUP is resolved like any jab. It takes the same health, adds a single unit to GLOBAL_SCORE (the jab's ten points, so score is kept in tens) and spawns no effect. I want that timing to matter. A counter should take half as much again, 9 health where a plain jab takes 6, and pay 200 points on top of the jab's ten, so the score rises by 21 units instead of 1. It should also put a popup effect over the man, a PROGRAM_FX actor whose first register holds the 200 popup sprite, which I take to be 301.

The test for this needs two runs that differ only in the man's state. For the counter case I step until the brawler enters S_WINDUP. For the plain case I set REG_WAIT to 200 so he just stands there. In both I place him 26 to the right of the hero, punch twice, let six frames settle, and compare health lost, score gained and the number of popups, over three seeds. Counting popup actors directly shows the counter is marked, and an exact count of 0 in the plain case shows the mark appears only on a counter.

Men's damage is the second part. It seems to come from the same table row weights that bosses use: the brawler's punch weighs 9 and a boss's 10, so a man can never out-hit a boss. I would rather scale ordinary men up, more again in SURVIVAL, and leave the boss path on its row weight untouched, than raise the whole table, which would make bosses harsher too. The test measures the first energy loss against a brawler in arcade, a brawler in survival, and E_BOSS + 1 in arcade. It pins that a brawler takes at least 14 on the eased first street, more than the boss, and that the survivor takes more still. That means face_off has to accept a game mode after the callback argument. I need to check whether it already does and extend it if not.

Harder hits and a chain that beats a plain man ripple into older tests. In the whirlwind test, the man in front may now be beaten outright rather than knocked down, so S_DEAD must count as well as S_DOWN. The man farther off must still not be down. The mashed-chain test loops for up to 80 frames waiting for the chain to beat the man. Since a block's answer now costs real energy, the loop should stop as soon as GLOBAL_ENERGY drops, because what it checks is a beating by the chain before any answer. The header comment gains a line for counters and for men's weight.

In the grunt tests elsewhere, the case table has to change for the stronger chain. A brawler or knifer now falls in at most three blows and a heavy in at most six. The felling blow should pay at least 11 units, the uppercut's ten points plus a hundred for the chain, where a throw's twenty used to be the bar.

Edge cases I watch are these. The wind-up may not come within 400 frames on some seed, so I assert on that rather than test a stale state. In the plain case the brawler must not start his own wind-up, or it would be scored as a counter; the long REG_WAIT keeps it a plain jab.